The window class for the tape punch screen has grown too large in its main source file. Mixed in with the UI wiring, port binding and transfer handling are small host services that the window offers its features: the status and progress lines, the escape-key poll and idle wait used by loops that run inside a handler, and deferring work back to the event loop. These are hard to find and hard to review among everything else. Please give them their own source file so the main file holds only the window's own logic. Behaviour must stay exactly the same.

In the main source file of Tpunch_d, a small group of member functions act as services the window hosts for its features. ShowStatus (a QString overload and a std::string overload) and ShowProgress set and repaint Label3 and StaticText1. ArmCommOpenTimer arms commOpenTimer1_. EscapePressed, Idle and ForgetEscape serve key polling through inputBlocker_. Defer and After schedule work through QTimer::singleShot wrapped in Guard. ProcessEventsBlockingInput first runs handOver_'s pending work. It then lets clicks reach ClearButton only while session_.Phase() is Sending, and runs processEvents with inputBlocker_ installed as an application event filter. The only reason the file includes QThread is Idle's msleep.

These functions are scattered. The QString ShowStatus sits between ReceiveButtonClick and EnableButtons, and the rest trail after BindPortEvents. I want them in one new source file for the same class, with a short header comment saying what unites them. The alternative of pulling them into a separate helper class would change the interface the features call and touch every caller. Splitting the definitions across translation units keeps the declarations, callers and behaviour untouched.

The moved bodies must be copied verbatim. That includes the order in ProcessEventsBlockingInput (RunPending before LetClicksThrough, filter installed only around processEvents) and the static_cast in Idle. The new file needs QCoreApplication, QLabel, QPushButton and QThread, plus the window header and the text bridge header for BytesText. QTimer probably arrives through the window header already, but I should check that. Once Idle is gone from the main file, its QThread include goes too. The main file still uses QCoreApplication elsewhere, probably, so I leave its other includes alone. The build file that lists sources also needs the new file added, and I still have to look at how sources are listed.

No behaviour changes, so existing tests should pass as they are. What a test should pin down is that Stop (ClearButton) clicks get through during a send and are blocked otherwise. It should also check that a pending escape is consumed by EscapePressed and cleared by ForgetEscape.